Loading a large ini file costs far more memory than the file itself. For every group and every key, the document keeps lower-cased copies of the names and a per-group insertion point, so a file with many short lines carries an index several times its own size. I want the memory of a loaded document to stay within a small multiple of the file's size. Lookups must still cost the same however long the file is, names must still match without regard to ASCII case, and every byte of the file must still be written back exactly as it was read.

Today CIniDocument indexes with two unordered_maps keyed by std::string. m_groups maps a lower-case group name to a Group holding its first header and an insertAt position. m_keys maps a string built by KeyIndexName, the lower group, a '\n' and the key, to the key's first line. Each entry therefore owns heap copies of names that already sit in m_text, plus node and bucket overhead. With many short lines that overhead is what dominates.

I considered keying the maps by string_view into m_text. That breaks twice. The views dangle whenever Splice reallocates the text. They also see mixed-case names, while the index wants lower-case. Plain offsets survive reallocation, and moving them after a splice is just arithmetic. So the index will hold only offsets, as 32-bit Offset with kNone for "none". m_groups becomes an open-addressing vector of header offsets. m_keys becomes a vector of KeySlot, each holding the key's line and the header of its group, which is kNone for keys before the first header. NameAt rereads a name from the text and GroupOf maps a header to its group. Matching uses the FNV-1a hash over the lowered group, '\n' and key, then a case-insensitive compare. The tables are kept at most 70 % full and sized to a power of two. I also stop storing insertAt and compute it with InsertAt from the header. That costs a scan of the group on insert, but the stored value would otherwise need upkeep on every splice.

Several things need care. kMaxBytes must stay below UINT32_MAX, or an offset could collide with kNone, and I still need to check its value. Splice has to shift every stored offset past the edit; the hash depends only on names, so nothing rehashes. If any path drops an indexed line, open addressing needs backward-shift deletion or a rebuild, and that still needs a look. AddKey and AddGroup must grow and reinsert when NeedsRoom says so.

Tests should cover several cases: lookups that differ only in case, keys above the first header, and a duplicate group or key where the first one stays indexed. A new key must land behind the group's last key, with trailing comments and blank lines kept below it. Lookups must stay correct after edits earlier in the file, and after many inserts that force the tables to grow.